Every switch fade (phase invert, curve change, attack toggle, bypass, oversampling change, start-up) works out a double-precision cosine for every sample while it runs. Several of these fades can overlap at oversampled rates, so this costs noticeable CPU in the audio callback for no benefit. The fade lengths are fixed by the sample rate and the oversampling choices, so they are known in advance. Fades should cost next to nothing per sample while producing exactly the same values as today, so the plug-in's sound does not change. Fade lengths not known in advance must still work.

Today `SwitchFade::next` returns zero during the hold. After that it returns 0.5 − 0.5·cos(π·(position − hold)/(length − hold)), computed in double and cast to float, once per sample. The chain uses three of these fades (`phaseFade`, `curveFade`, `attackFade`) at its oversampled rate. The processor uses `powerFade` and `outputFadeRamp` at the host rate. The ramp lengths come from fixed second counts through `samplesFor`, so the set of lengths that can occur is small and known when preparing.

I'll build, at prepare time, a table of the shares for each of those lengths and let a fade look its values up. I choose a table over a cheaper approximation, such as a recursive oscillator or interpolation over a coarse table, because those would change the values, and the voicing should not move. To make the lookups bit-for-bit the same as the computed values, both the table builder and the fallback in `next` will call one static `shareAt` with the same expression. The table is indexed by position from 1 to length, with index 0 left unused, so `next` can index with `position - hold` directly. `add` clamps the length to at least 1, the same way `start` does. It also skips lengths it already holds, since several second counts may round to the same sample count.

`add` allocates, so it runs only in prepare. `start` stays noexcept: it does a short linear search over the few kept shapes and stores a pointer, or null. If the length is not kept, `next` falls back to computing the cosine, so a fade of any other length still works. The hold stretch is unaffected because it returns before the lookup. On the chain side, each oversampler set needs the switch fades' lengths at its own rate. I'll work that rate out as host rate times the oversampling factor, multiplied in float, and round each length at that rate with `lround`. This has to give the same count that `samplesFor` produces, or the lookup silently falls back to computing. I should check how `samplesFor` rounds, probably by reading it. The processor needs its own shapes for the power, oversampling and start times at the host rate. All `start` calls should pass the shapes.

A test should compare a computed fade and a looked-up fade sample by sample with memcmp. It should cover a short length, a long one, one with a hold, and a length that was never added, and run a couple of samples past the end. It should also check one known value, check that a missing length returns null, and include a control showing that a share one step off differs.